The tooth drawing is drawn at the middle of the actual width limits. A pin or anvil placed on it therefore measures the middle of the printed M and W limits, not the M and W values the report gives. The drawing should be drawn at the basic width, so that it measures exactly as the printed M and W read.

Right now `profileOf` builds the `ToothProfile` with width `(r.widths.actualMin + r.widths.actualMax) / 2`, the middle of the actual limits. `checkMeasurements` then checks pin and anvil contact against the tooth as drawn, and spanOf still reports M and W at the basic width plus at `actualMin` and `actualMax`. So the drawing agrees only with the midpoint of the limits, which is not the single number a reader takes off the report. The fix is to pass `r.basicWidth` as the width. I could instead average the reported M and W limits, but that keeps the drawing tied to a derived midpoint and not to a value the report names.

The comments have to follow the change. That means the one on `checkMeasurements` and the `ToothProfile` description, which says the width sits at the middle of its actual limits. The DrawingMeasuresAsPrinted test should compare the measured drawing against `g["M"]` and `g["W"]` in place of the halved limit sums. It keeps the 2 µm tolerance, which allows for chord flanks within 0.5 µm of the involute.